Laying a label today makes the caller work out its minuses by hand: measure a text's minus characters, or declare a segment a sign stroke, and pass those boxes in beside the shapes. A caller that forgets gets no clearing around its minuses. The label's shapes alone should be enough for the canvas to clear lines around its minus signs and sign strokes. Drawing a label should no longer take a separate list of minuses.

Right now `drawLabel` clears the ground box widened by the margin, then calls `clearLines` on each `PixelRect` in `ask.around`. Those rectangles are already in pixels. They come from boxes that callers build with `LabelLayer::textMinuses`, which needs the canvas to measure ink, or with `signStroke`, and then pass to `lay`. The tests show the cost: the "-3" label has to build its `minuses` vector before it can call `drawLabel`. The canvas is the only place that knows both the text ink and `scale_`, so the outside code is doing the canvas's job and converting to pixels too early.

My plan is to have each entry in `ask.around` hold either a `TextShape` or a `UnitBox`, plus a set of margins in unit coordinates. The canvas resolves it: a text goes through `textInk`, and if the resulting part is empty nothing is cleared. Each margin widens the part; when `fromLeft` is set, the right edge is measured from `part.x0` instead of `x1`. The box is then scaled by `scale_`, using floor for the low edges and ceil for the high ones so it never shrinks. `lay` loses its `minuses` parameter, and `textMinuses` and `signStroke` go from the header. Their callers and tests still need updating. A test should check that a "-3" laid with no minus boxes passed in still clears around the minus.